Opening a project today reads the whole image into memory, blobs included. A player that only plays a project, or a show program whose project sits inside its own file, pays for copying every stored stream up front, even ones it never plays. Such a reader should be able to leave the blobs in a memory-mapped file and copy each one only when it is read. Finding and parsing the image must not fault in the mapping's pages. A file that is cut or rewritten while open must give an error, not wrong bytes.

Right now readImage(QIODevice&, current) builds an ItemReader on the device and parses the signature, columns and rows in one function body. readValue treats String and Blob alike, calling r.string(), so every blob becomes an owned QByteArray. The in-memory overload wraps the QByteArray in a QBuffer and goes through the same path. Nothing lets a Table point into external storage.

I want a readImage overload that takes a shared MappedFile, an offset and a size, and returns a Table whose blob cells are views into the mapping. So Blob gets its own case that calls r.stringView(). The ItemReader has to know the mapping's base and the image's end so it can return a view instead of a copy. The tagged-item parsing should not touch mapped pages, because each fault costs more than reading a few bytes. So I read the items through a small unbuffered, seekable QIODevice whose readData goes to MappedFile::read, and only blob payloads are left as pointers into the mapping. To share one parser without duplicating it, I move the body into readTable(ItemReader&, const Table&) in the anonymous namespace, forward-declared so both public overloads can call it. The mapped path passes an empty Table as current. Mapping the file and then reading through a QBuffer over it would fault in every page, which is the cost I am avoiding.

Edge cases come first. I reject a negative offset or size, or a range past the file's size, with an Error before anything is read. The comparison is written as offset > size() - size so the bounds arithmetic does not overflow. If the file was truncated during the read, the mapping yields zeros. So after parsing I check file->intact over the image range and throw a "cut short" error naming the file. Only after that check passes does the table keep the shared_ptr in table.mappings, which keeps the views alive.

Other code has to follow. Table needs a mappings member and a mappingOf lookup. ItemReader needs the new constructor and stringView. ProjectStore needs fromMappedFile and fromMappedImage, and readBlob must copy out through the file. Tests should pin down several things. Blobs should be reported as mapped after a mapped load, and their bytes should match a fromFile load. An out-of-range offset or size should throw. A file truncated mid-read should throw rather than return zeros. Strings and integers should stay owned values and not views.